The number of weapon slots an agent has is spelled several ways across the code. There is a carrying module constant, an agent-level constant, a private constant in the death-drop code, and a bare 4 in the ammunition search. The same count of four should come from one place, so these cannot drift apart and every loop over weapon slots agrees on the bound.

Right now `dress_troop` builds its weapons array, copies from the front of `a.equipment`, takes the result of `choose_carried_items`, and loops over slots, all using `figure_weapon_slots`. That is a constant of 4 declared next to the carry-place count. Other places use `agent_weapon_slot_count`, a local `weapon_slot_count`, or a literal 4. They all mean the first four entries of the equipment array. I want one definition tied to the equipment layout itself, `equipment_slot::weapon_count`, beside `equipment_slot::count`. Then the weapon range reads as part of how equipment is laid out, not as a carrying detail.

In this file the change is only a rename of the bound in four places. The `copy_n` still takes the leading slots, and the order of slot indices is unchanged. `choose_carried_items` changes its declared array sizes at the same time, or the call would no longer match. I drop `figure_weapon_slots` and the death-drop local, and I probably retire `agent_weapon_slot_count` once its users move over. Existing tests should keep passing with identical results, because the count stays at four.